Building an image style right now decodes the 2x art for the background and foreground images, even on displays below 150 % that never draw it. That costs time and memory for nothing. The 2x images should be decoded only when a display that needs them actually draws.

Right now UIResource::GetImageStyle fills image2x and foreImage2x by calling GetImage2x(v.image, true) and GetImage2x(v.foreImage, true) for every style it hands out. So the 2x bitmaps get decoded as soon as a style is created. DrawImageStyle only reads them when twice is set, so at 1x the decode is wasted. I'd rather not fetch lazily inside DrawImageStyle with a resource passed in, because that would change its signature and every caller. Instead the style itself can remember where its images come from: a back-pointer to the UIResource plus the two image ids, with Image2x() and ForeImage2x() that call GetImage2x on demand and return null when the source or the id is zero. A forward declaration of UIResource is enough in the header.

The 1x bitmaps are still borrowed pointers, so a style was already meant to live no longer than its resource. The back-pointer just follows that same rule. DrawImageStyle has to call the accessors only when twice is true and keep its empty-bitmap checks. GetImage2x probably caches, so drawing again shouldn't decode again, but that needs a check. A test should pin down that a 1x display never triggers a 2x decode, that 2x still picks the doubled art with scale 2, and that a default-constructed style, with no source, returns null.